In the API subsystem, SendTrackingData and SendKeptRecords are near-copies. Each checks that the subsystem is running and has an engagement store, builds the batch and report with the same view-id merge, and sends the result. They differ only in which store call starts the report. This duplication means any fix to one path can be missed in the other. The two paths should share one body without changing what either sends.

Today both functions return early unless IsRunning() holds and TrackingBatch is valid. Both then declare an FTrackEngagementBatchInput and an FVantEngagementReport and pass a lambda that forwards to MergeObjectsByViewId. If the start call returns true, they call SendReport with the client, the store, the batch and the moved report. The only difference is StartReport versus StartKeptReport on FVantEngagementStore. Passing a flag or an enum would add a branch inside the shared body. Since the two store methods seem to share a signature (a TFunctionRef merge, the batch out-parameter, the report out-parameter, returning bool), I can pass a pointer to member function. The private helper SendRecords takes it as an FStartReport alias and calls it as (TrackingBatch.Get()->*Start)(...).

The header needs a forward declaration of FVantEngagementReport so the alias can name it, plus the alias and the helper declaration next to SendKeptRecords. The lambda converts to TFunctionRef and stays alive for the whole call, so the merge behaves as before. I should check that both store methods have exactly that parameter list, or the member pointer won't bind. A test should confirm that each entry point still sends nothing when the subsystem has ended or has no store. It should also confirm that live records and kept records each reach SendReport through their own start method.